Several long Japanese message strings in the sources and tests run past the project's column limit. The formatter also reports them wrapped in an inconsistent way. Rewrap these spots so the code matches the configured formatter and formatting checks stop flagging them, without changing any message text or behaviour.

In this test, the QCOMPARE of f.dialogs.texts() puts the QStringList literal on the same line as the call. Its continuation is aligned under the brace, so the wide Japanese string runs well past the column limit. The same problem shows up in TransferPage::notSetText, where the .arg( call dangles, and in a few _data rows of SendTextTest and SendPageTest; the cannotSendText signature stays within the limit but breaks its parameter list earlier than the formatter does. The cause is probably that these lines were laid out by hand or with other settings, not by the current formatter. I take the layout the formatter produces rather than inventing my own, so that rerunning it leaves these files unchanged.

This is whitespace only. The concatenated strings, the fields variable and the button text must stay byte-for-byte the same. What the test expects and what notSetText returns must still match exactly, so the existing tests pinning down these messages serve as the check. No new test is needed.